When a random row is rebound twice while the stick is pulled and then deleted, the file under the name its sound was meant to move to is left behind. It is not listed but still plays. Deleting the row should remove that file too.

The property test for the workspace keeps a list of step sequences that once found faults, and it replays them every run. A new fault shows up when a row is added, bound once, and then bound again twice while the stick is pulled. Each rebind to a random row while the device is gone probably records a pending move of the sound to a new name. After the second pulled rebind, deleting the row seems to clean up only the current name. It forgets the file already placed under the name the sound was about to move to, so that file stays on the stick unlisted and still plays. I need to confirm this path in the workspace code and fix the delete so it drops the pending target file as well.

The fix lives outside the test file, in the workspace's delete and pending-rename handling, which still needs a careful look. Whatever that fix is, I pin the exact sequence here: Add, Bind 1, two Binds with Fault::Pulled, then Delete. I add it to the `found` list so the existing loop replays it with the same invariants the other entries use. That means no file may stay on the stick that the listing does not show.